While the support panel's own automatic generation runs, the panel behaves unlike it does for every other task. Most of its controls grey, but "Auto Supports" stays enabled, reads "Cancel", and aborts the generation when clicked. The panel should behave the same way for any task: the whole panel is disabled while a task runs, including its own generation, and the button always reads "Auto Supports". A press made before a task began should still be carried out once the task ends. The tests should stop expecting the cancel behaviour.

Today SupportDlg connects TaskMgr::taskStarted to onTaskStarted and taskStoped to onTaskStoped. For any foreign task, onTaskStarted disables the whole panel. For its own task, supportTask(), it instead walks the direct child widgets and disables every one that is enabled relative to the panel, except m_autoBtn. It remembers those widgets in m_greyed, sets m_cancelOffered, and relabels the button with TextId::ToolCancel. onTaskStoped re-enables the remembered widgets and restores the label. It also calls updateSetExtruderBtn, because whether the extruder tool is offered may have changed in the meantime. onAutoSupport checks m_cancelOffered first and calls TaskMgr::abortTask instead of starting anything. translate() also reads the flag to choose the label.

I want one rule: the panel is disabled while any task runs. So both signals become plain lambdas that call setEnabled(false) and setEnabled(true). Disabling the panel as a whole is better than greying children one by one. Qt keeps each child's own enabled state under a disabled parent, so a control that was already off, such as the extruder button set by updateSetExtruderBtn, comes back exactly as it was. No bookkeeping list is needed. onTaskStarted, onTaskStoped, m_cancelOffered and m_greyed all go, together with the QList include and the TaskBase forward declaration in the header. The class comment changes to say the panel is disabled while any task runs. translate() always sets ToolAutoSupports. onAutoSupport goes straight to CommandRefusal::runWhenIdle, so a press made before a task started is still queued until the task ends.

An alternative is to keep the cancel branch but disable the panel anyway. That would leave an enabled-looking label on a button nobody can press. It is cleaner to drop the mode entirely. Whether some other place offers a way to abort a long support generation, such as a progress indicator, still needs a look. I am not adding one here.

Edge cases. The old stop handler refreshed the extruder button after the panel's own generation. With the new handler, that refresh only happens through the existing connections, such as machineIdChanged. I should check whether a generation can change whether the tool is offered. If it can, updateSetExtruderBtn may still need to run on stop. A language change during a task now simply leaves "Auto Supports", which is correct. TextId::ToolCancel may lose its only user here, so I should check for other uses before deciding whether to leave it.

In the test file, CancelStopsTheRunningGenerationAndAddsNothing goes away. It asserted the "Cancel" label, the single enabled control, and an "aborted" event. With it goes addBall, whose only purpose was a model slow enough to cancel. The saveStl helper then has one caller, tFile, so I fold its body in there. The <algorithm> include was needed only for the count_if in the removed test, so it goes too. <cmath> stays, since the T builder probably still uses it.

What the tests should pin down is already largely covered by ATaskInProgressGreysThePanelAndAutoSupportsWaitsForIt. It checks that a running task greys the panel, that a queued press still produces supports afterwards, and that the panel becomes enabled again. It would also be worth asserting that during the panel's own generation the whole dialog is disabled, that the auto button's text stays "Auto Supports", and that every control enabled before the run is enabled again once it stops.